Printing the arranged sheets gives no way to turn on cut guides (trim marks). Export already lets the user ask for them, and the choice is remembered in the page settings and applied to the arranged output. Print ignores the option entirely. The print dialog should offer the same cut-guides checkbox on its own tab next to the usual printer options. Ticking it should update the stored setting and the arrangement's render options. Print should still show the low-resolution question that export shows, including the page count, before it goes ahead.

Today the export path honours a cut-guides choice: the existing export test ticks a `cutGuides` checkbox, then checks that `st.page.cutGuides` and `dock.renderOptions().cutGuides` are set and that pdfinfo reports two pages. Printing has nothing like that, so anyone who prints cannot get trim marks. I want print to match export. It needs an entry point that the test can drive with a caller-supplied `QPrinter`, the arranged dock and the `UserSettings`, the same way export is driven. That is `PrintCommand::run(parent, printer, dock, st)`.

I am putting the checkbox on an extra options tab of the standard print dialog rather than in a separate pre-print dialog. That keeps to one modal step for the options, with the low-resolution question after it, which is the order export uses. The checkbox should keep the object name `cutGuides` so it can be found the same way in both places. Accepting the dialog has to write the value back into `st.page` and into the dock's render options before rendering. After that, the existing low-resolution question should run, with a button named "anyway" and text that includes "Pages: N.". That wording is probably produced by shared code I still need to check.

The test uses a PDF-format printer at screen resolution, which makes it produce output and should also set off the low-resolution warning. It answers exactly two modals: the print dialog, where it ticks the box and accepts, then the question, where it records the text and presses "anyway". It then pins down that both modals appeared, that the setting and render option took effect, that the question mentions two pages, and that the printed file really has two pages.